The engine can tell what kind a source line is and can return its statement text, but it cannot say where each part of a line sits. A front end that wants to colour or underline a line's label, mnemonic, operands and comment has to re-parse the text itself, and its rules may drift from the assembler's. I want the engine to report, for any 1-based line, its kind and the byte ranges of those four parts, read by the assembler's own rules. Lines past the end of the program should report nothing.

Right now the engine offers lineKind, which classifies a line as Nothing, Instruction or Data, and statementText, which returns the statement with the label, the comment and outer blanks stripped. Neither returns positions, so there is no way to map a part back onto the line for highlighting. I plan to add a function that walks the line once and returns start/end offsets for the label, the first word of the statement, the rest of the statement and the comment. It reuses the helpers the assembler already relies on (statementStart, skipBlanks, isBlank) and takes the kind from lineKind, so the ranges cannot disagree with how the line assembles. Tokenising the text in the front end would be easier, but it would create a second parser to keep in step.

The edge cases matter. A line that begins with a blank has no label. Trailing blanks after a label are trimmed. The first word ends at a blank, at ';' or at NUL, so "AX,BX;x" splits cleanly. Operands lose blanks at both ends. The comment runs from ';' to the end of the text. A lone ';' still counts as a comment. For an empty line or a line past the last one, lineText is empty, so every range stays empty and the kind is Nothing. For data lines, the "mnemonic" range holds the number or name, as in "TOTAL 0".

The test should check each part as a substring, plus the kind, across the following lines: a labelled instruction with a comment, a tab-led line with no space before its comment, a comment-only line, a blank line, END with trailing blanks, a data word, RES with a bare ';', and a line past the end.